The PNG decoder can only read from memory or from a caller-supplied read callback. There is no way to load an image by file name through the package reader, which looks in the loaded package first and then on disk. Callers also need a by-name load straight into a DIB. A missing, truncated or unsupported file should come back as a clean failure. The file must never be left open, and on failure the caller's DIB header should stay as it was.

Right now PngDecode takes a PngReadFn plus a user pointer, and PngDecodeMemory wraps a buffer in a Memory cursor and passes ReadMemory. I want the same for a package stream. So I'll add a small ReadPkg adapter that casts the user pointer to PkgFile and forwards to PkgFileRead. PkgFileRead takes an int32_t count, so a size_t request above 0x7FFFFFFF gets clamped. A negative or zero return maps to 0, which the decoder should see as end of data. The loader opens with PkgFileOpen(name, "rb"), decodes, and always closes, whether the decode succeeded or not. A null name or a failed open returns null before anything else happens. LoadPngDib goes through the same path. On failure it only nulls dib->bits. On success it converts with PngImageToDib and frees the intermediate PngImage.

I'm relying on the package reader stopping at the end of its entry rather than running into the next entry's bytes. The test needs to pin that down. I'll build a package where a truncated PNG sits in front of a whole one, and the truncated one must fail to load. The test should also cover a disk fallback file, a missing name, and open descriptors being unchanged after all those calls. For the DIB it should check two things: on failure the header width is untouched and bits is null, and on success the width is correct. The header needs declarations with comments that state these contracts.